TForm1's WM_SETCURSOR handler acts on any client-area hit, even when the message is reported for a different window than the form. It should only pick the cursor when the form is the window under the pointer. Forms should also share one rule for hand versus arrow, rather than each keeping its own copy.

TForm1 handles WM_SETCURSOR today whenever the hit test is HTCLIENT. It reads the cursor position, converts it to client coordinates and asks Panel1.ControlAt for the control there. It then sets IDC_HAND if that control has handCursor and IDC_ARROW otherwise, and returns TRUE. It never looks at wParam. Windows can route WM_SETCURSOR to a parent for a child window, so in that case the form would set the cursor and return TRUE on the child's behalf. TForm3 already checks that wParam equals Handle(), so TForm1 should do the same. When the check fails, the message falls through to break and gets the usual handling.

The same five-line hit test is repeated in both forms. I'm moving it into a Surface method, SetCursorAtPointer, which uses the surface's own hwnd_, and having both forms call it. A test should check that a child window under the pointer keeps its own cursor, and that the hand still appears over controls with handCursor.